Node names and other text passed through escape_control_chars still let the Unicode line and paragraph separators (U+2028, U+2029) through unchanged. Some terminals and log viewers break lines on them, so one message can look like two. They should come out escaped, like other line-breaking characters already do.

Today escape_control_chars writes C0 controls such as tab as \x09 and the C1 character U+0085 as \x85, while valid multibyte UTF-8 such as "café" passes through intact. U+2028 and U+2029 are not C0 or C1 controls, so I expect they pass through raw, yet they act as line breakers for readers of the console output. The executor's forked-child message now runs the node name through this function, so the gap matters there too. The \x form cannot hold these characters because their code points are above 0xFF. I will write them as \u2028 and \u2029 instead of printing their UTF-8 bytes one by one.

The match must be the exact three-byte sequences E2 80 A8 and E2 80 A9. Neighbouring code points such as U+2027, and other valid UTF-8, should stay untouched, and I still need to check how truncated sequences are handled. The test should fix the exact output for one separator in the middle of a string and one at its end, showing that the text around them is kept.